When a finished job outlives the keep period, the agent drops its journal entry even if the set or native document is still in the export folder. The next scan then takes that document up as new and ships it again. The fix should keep entries for anything still in the folder.

Separately, the status window can't tell a service that has stopped from a running one whose last heartbeat is still recent. A stopped service should report itself as stopped right away.

The prune in the loop runs in two steps. First pruneSpool releases the unspooled copies and spool digests of finished, stale entries. Then q.PruneBefore(cutoff) erases every finished entry changed before the cutoff. Nothing checks whether the folder still holds the document, so a surviving set or native file looks new on the next pass and is shipped twice.

I want the runner to know which keys the folder currently holds. For sets, the keys come from the hashes it already tracks. For native documents, passNative should keep a nativeKeys set, rebuilt only when ScanInbound succeeds, so a failed listing keeps the last good one. The prune then spares those keys in both steps. For the queue step I'd give PruneBefore an optional keep predicate rather than doing a Lookup per key from outside, which keeps it under the queue's lock. The spool copies are released before the journal entries, so a copy is never left without its entry. I also skip the prune after a pass cut short by a stop, because that pass may not have seen the whole folder.

For the heartbeat, beat takes a state that defaults to "running", and the loop writes "stopped" on kDone. I also move the normal beat to after the sets are handled, so documents converted in this pass count as waiting now, not one pass later.

Tests should pin three things: a stale finished entry survives pruning while its file stays in the folder, a failed native listing doesn't clear the kept keys, and the final heartbeat reads "stopped".